Streaming uploads are slow, especially on a loaded machine. Bytes pass from the thread that reads the file to the HTTP transfer thread through a bounded pipe, and a large read by the transfer thread can only take what the pipe already holds. A big body therefore needs one handoff between the threads for every pipe-sized chunk. The file is also copied into a scratch buffer before it goes into the pipe. Uploads should get much closer to what curl achieves, while memory per upload stays bounded by the pipe's capacity. File reads that fail must still be logged with their errno.

Today `read` never waits. It copies whatever the ring holds, up to `out.size()`, and returns `Empty` when nothing is there. The writer waits until about half the capacity is free. It then copies, notifies `dataAvailable_` on every write, and calls back through `readable_` when the last read found nothing. The upload writer `fread`s into its own vector and then `writeAll`s into the ring. So one large read by curl's transfer thread yields at most `capacity` bytes, and every refill is another wake-up round trip between the threads. When the machine is busy, those round trips cost far more than the memcpys. Each byte is also copied twice before the reader sees it.

My plan is to let a reader that asks for more than the ring holds lend the rest of its buffer to the writer for a brief moment (a fraction of a millisecond). I record the lent region in `lent_`, `lentRoom_` and `lentFilled_`. The writer's wait also wakes when `lentRoom_ > 0`. Lent bytes take priority over the ring, which is sound because the ring is empty whenever a reader lends. I could instead just enlarge the ring, but that breaks the memory bound, and it still costs one handoff per capacity's worth of data. The reader should be woken only when the lent buffer becomes full, not on every write. A reader that went away empty is still called back through `readable_` as before.

I also want a `writeFrom` that hands the source a free span, either the lent region or the ring's room, so that a file can be `read(2)` straight into it. I will build `writeAllFromFile` on top of it, returning the errno through an out parameter. The source runs under the mutex, so the reader cannot reclaim its buffer mid-fill. That is acceptable, since the reader is waiting for exactly those bytes. The upload plugin and the benchmark both switch from `fopen`/`fread` to `open` plus `writeAllFromFile`. The plugin keeps its `WriteStreamError` log, now fed by the returned error, and only appends the tail after `SourceEnd`.

The edge cases I need to cover:
- A reader whose moment expires with only part of its lent buffer filled must keep those bytes and withdraw the loan under the lock.
- `closeRead` or `closeWrite` during a loan must still let waiting writers fail promptly.
- A source returning 0 or -1 must map to `SourceEnd` or `SourceError`.

Tests should check that bytes stay in order when a write spans the lent region and the ring. They should also check that a read larger than the capacity can be satisfied in one call, that a timed-out read returns its partial data, and that a cancelled reader makes pending writes return 0. Finally, a file upload should arrive byte-exact, and a failing read should report its errno.